Device enumeration and opening a capture each query a V4L2 node's capabilities and decide on their own whether it streams video capture. Two copies of this test can drift apart, so the two could disagree about which nodes are usable. They should share one answer.

In captureNodes, every node that opens gets a zeroed v4l2_capability and a VIDIOC_QUERYCAP through device->ioctl. The device is closed, and a failed query skips the node. The code then uses device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise. It keeps only nodes with both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING. V4L2Capture::open repeats this same rule with its own error messages. I am moving the rule into one function next to the device abstraction. It returns 1 for a streaming capture node, 0 when the query works but the node doesn't qualify, and the negative errno when the query fails. That keeps the distinction open() needs for its message, while enumeration only checks result <= 0.

The function zeroes caps itself, so the caller's brace initialisation can go. bus_info is still read from caps after the call, and it is filled on success. The header only needs a forward declaration of v4l2_capability. A test should cover three cases: a node whose DEVICE_CAPS flag points at device_caps lacking streaming is skipped, a failing ioctl is skipped, and a qualifying node is still listed by bus_info.